From the board (Tabellone) there is no way to reach a vehicle's maintenance log. Picking a vehicle there only opens its yearly planning grid. Users want a Manutenzioni command on the board, also reachable with Ctrl+M, that opens the current vehicle's service log. When that log closes, the board should come back where it was.

Today TfrmMenuCamere::btnTabelloneClick runs the board and, on acceptance with a positive chosenPosition, calls openVehicle for the chosen year. It keeps m_boardPlace only in the planning case. The board itself has no notion of being closed for anything other than the yearly grid. So I have it record a chosenServiceLog flag next to the position. This menu then branches on that flag. For the service log it reopens the board at its saved place afterwards by re-entering btnTabelloneClick.

The service log window itself lives elsewhere, and this menu shouldn't depend on it directly. I inject it as a std::function taking the owner widget and the card position, and set it from outside. That needs <functional> and a stored m_openServiceLog. If no opener is set, the board still reopens and simply does nothing in between. Whoever builds the menu still needs a look to wire the opener in. A test should pin down that Ctrl+M on a selected row accepts the board with chosenServiceLog set and the right position.